The menu actions find their windows and elements by looking up name strings, and that has two problems. Four names are used twice ("btn_bk3", "txt_stat", "btn_restart", "btn_back"), and a lookup by name reaches only the later copy, so the game cannot reliably reach both. Actions also run inside the interface walk that collects the clicks, which needs a workaround so that windows they show do not react to the same click. I want every menu element reachable without ambiguity, and every action carried out after the walk, in the logic tick.

Today each action reaches its target by string. set_text calls element_named, refill_chooser and show_records use menus::named<Ilist>, leave_records and leave_profiles call set_visible("lbl_go", false), and windows are switched through menus::show_window and hide_window. A mistyped name fails silently at runtime. The four names the builder gives twice can only ever resolve to their later copy. None of the actions here reach a namesake yet, but any future action that needs, for example, the pause window's "btn_restart" as distinct from the results window's copy has no way to get it.

The second problem is timing. run_menus sets g_walking around run_interface, and while it is set, show_window queues names in g_waiting_shows instead of showing them. The queue is applied after the walk, and hide_window also erases a pending show. This exists because the actions run during the walk, so a window shown mid-walk could take the same click. That is a patch over the real cause. If the walk only collects actions and the logic tick runs them later, nothing is ever shown while the interface is being walked, and the queue and the flag can go. So run_menus becomes a plain call to run_interface, and a new apply_menu_actions drains take_actions() and calls each action in order. Where the actions get queued in the toolkit, and that the shell calls apply_menu_actions in its logic tick, still needs checking on the other side.

For reaching elements, I considered making names unique and keeping the lookups, but that changes what the builder registers and still leaves string typos. Instead, build_menus fills a typed record, menu(), with one struct per window and members named as the elements. The namesakes are then told apart by their window, for example menu().stat.btn_restart versus menu().pause.btn_restart. The builder's ELEMENT macro writes each name once and uses it for both the registry and the member. With that in place, set_text takes an ielement pointer, kClosedByReturn becomes a list of the six window pointers in return_to_menu, and show and hide take pointers too.

On edge cases: before the first build every pointer is null, so show, hide and set_text must ignore null, and refill_chooser and show_records keep their early-out when the list is missing. Order matters in a few places. return_to_menu hides the six windows and then shows wnd_main, and open_settings shows wnd_cfg before hiding wnd_main. Without the queue these take effect immediately and in sequence, which is fine since no walk is running. lbl_go belongs to the records window, so leave_profiles now names it through menu().rec, which matches what the old lookup found.

Elsewhere, bank_level now reads the level's points and gold-nut flag from world.tallies rather than run. That probably follows a move of those tallies made alongside this change, so I should confirm that nothing still writes the old run fields. The header comment here also needs to describe the logic-tick timing and the record instead of lookups by name.

Tests should pin down four things: that menu() is all null before the build; that after the build the record lists all 64 registry entries in registry order, each under its own name, with both copies of every namesake present; that a clicked action has no effect until apply_menu_actions runs; and that a window shown by an action is not pressed by the click that triggered it.